Today the slot hard-codes which ad response types it can handle. A switch in processAdResponse decides whether a type gets render timing and which handler runs it. Ad-network JavaScript ads always go to a fixed loader. Supporting a new response type, or replacing how an existing one is processed, means editing the slot itself. We want response handling to be pluggable per type. Unknown types, and script ads with no handler, should still fail cleanly with error 13 and not leave the slot fetching forever.

Right now processAdResponse reads ad->responseType() and does two hard-coded things. It starts the "awr_ios" rendering timer, and ends the response and latency timers, only for HTML and CustomRendering. Then it switches on the type. HTML and Native go to processStandardAdResponse, Mediation to processMediationAdResponse and CustomRendering to processCustomRenderingAdResponse. Anything else fails with error code 13. Separately, loadAd calls loadAdNetworkJavaScriptRequest directly whenever the ad carries network JavaScript. I'll replace both with lookups in a shared registry. Each entry per type holds a process callable and a rendersAd flag, so the timing decision moves into the table and is no longer a second list that has to match the switch. A virtual hook on GADSlot would also work, but it still ties every handler to the slot class, and a table lets other components register or swap processors.

Edge cases: when entry() returns nothing, the slot must still call willProcessAd and then fail with error 13, as before. Because a processor might re-register entries while it runs, I copy the process callable before invoking it instead of calling through the entry pointer. When no script processor is registered, loadAd fails with the same code and returns. The per-type methods become private with GADAdResponseProcessors as a friend, so the default entries can still call them. Tests should check that each built-in type reaches the same handler, that the timers fire only for rendering entries, and that unknown types and a missing script processor both report error 13.